The "write to a temporary file beside the target, then rename it over the target" sequence is written out by hand in two places: whole-file replacement on save and the journal writer. These copies can drift apart. Each caller should still report which step failed: the write or the replace.

Today WriteFileReplacing and writeJournal each do the same thing. They take temporaryNameFor the target, call writeFile on it, then std::rename it over the target. If the rename fails, they save errno and unlink the temporary file. Apart from the mode passed to writeFile, the real difference is the error text. WriteFileReplacing says "cannot write" when the write fails and "cannot replace" when the rename fails. The journal says "cannot write" in both cases. I want one helper, next to writeFile, that does the sequence. It returns which step failed, with errno in reason. It cannot just return a bool, because the save path needs to tell the two failures apart to keep its messages. An enum with Done, Write and Rename covers that.

The errno has to be read right after rename, before the unlink. The unlink can overwrite errno.

The mode stays optional, so the journal can pass nullopt.

Tests should pin down three things. A failed rename leaves no temporary file behind. The target is unchanged after a failure. Each failing step gives the same message it gave before.